When tqc opens a document or folder and the desktop has no program for it, or that program can't open the file, the user often gets no message. Opening should report a failure with a readable reason, and it may report it after the fact, because only the desktop's opener knows whether a program took the file.

Today ShellDialogs::OpenDocument returns a bool, and QtShellDialogs fills it from QDesktopServices::openUrl. On a Linux desktop the toolkit only starts the opener and reports success regardless, so "no program" or "couldn't open" never comes back. The opener's exit status is the only honest answer, and it arrives later. A synchronous bool can't carry that. I'm changing the interface to take a context QObject and a `failed` callback that receives the reason. The callback may run after the call returns but must never run once the context is destroyed. That rules out blocking on the process, which would freeze the window while the opener runs.

In the implementation, the QProcess is parented to the context and its connections use the context as receiver, so the context's lifetime covers everything. Where xdg-open isn't on PATH, I fall back to openUrl. Output is forwarded, since a launched program may outlive the process object. Every override has to follow the new signature: the timing stub does nothing, and the fake gains a switch to pass calls to the real opener. Tests should pin down that a failure reaches the user with its reason, and that a successful open stays silent.